Saving a field's list can silently destroy data. When the list holds only part of its file (the read was cancelled, the list filled up, a NUL byte ended the text early, or the read failed part-way), saving replaces the whole file with that fragment. When another window or program has written, created or removed the file since this window last read or wrote it, saving silently overwrites that work. Before such a save, the user should be asked, in plain words that say what happened. Any No should stop the save before any file is written.

Today readLists reads each file into a fresh ByteList, made from the list's head fold and capacity. It replaces the list's entries whenever keepsWhatWasRead allows: a full list keeps what was read, and so does a cancel. Nothing remembers how the read ended, or what the file looked like when it was opened. writeLists works out the full paths and hands everything to the background work, which calls writeFileFrom for each file. There is no check at all, so nothing can tell the difference between a complete list and a truncated one, or a file untouched since the read and one another program rewrote.

I need per-path memory in the list: a record holding the file's stamp as last seen, how the read went, and how many lines it gave. The list's FileRecords is that memory. On the read side I switch to readStampedChunks so the opened callback gets a full FileStamp, and I track an outcome holding the stamp, the kind of reading, and the bytes consumed. A cancel marks Cancelled. An EStringListError marks ListFull, still finishes the index and rethrows. Any other exception marks Failed. A NUL marks TextEnded only if bytes remain after it, so I test outcome.bytes + 1 < opened.size, because a NUL as the last byte leaves nothing behind. After the run, a kept read records its outcome with the list's size. An EFOpenError records the stamp as it is now: Failed if something stands there, otherwise Whole, so a save may later create the file freely. Any other failure records Failed with zero lines. I also move the read to ListModel::Replacement, which builds the completion index as lines come in. That is why finishIndex is called on both the normal and the list-full paths.

On the write side, ListWrite gains an optional records pointer. Only guarded writes ask, so the plain ByteList writeList keeps working unguarded. I ask all the questions before backgroundWork::run, not inside the work. That keeps dialogs on the window's thread, and it means a No throws EAbort before any file is touched, which the header promises for the whole batch. With no dialogs the answer counts as No. There is no question when the path has no record, when the thing at the path is not a regular file (the writer handles devices, pipes and folders), or when the read was whole and the stamp matches. Otherwise a partial read wins over a stamp change, and the wording separates appeared, vanished and changed.

writeFileFrom now returns the stamp as written. I collect those stamps in order and record them after the run, so a batch that fails part-way still records the files it did write. That way the next save does not ask about them.

Other places follow. fieldLists::save takes ListModel references so it can pass files(). A ListModel overload of writeList exists for single saves. The texts go in listTexts, and FileIO gains readStampedChunks and stamp-returning writers. The callers of fieldLists::save probably need their arguments adjusted, and that still needs a look.

Tests should pin down several cases. A cancelled or list-full read followed by a save asks, and a No leaves the file byte-for-byte unchanged and raises EAbort. The same happens with no dialogs. A trailing NUL counts as Whole, while a NUL followed by more bytes counts as TextEnded. An external rewrite, creation or deletion each produce their own question. In a two-file save, refusing the second means the first is not written. A save followed by a second save asks nothing. A file that failed to open because it was missing can be saved without a question.